The module-directory lookup reads a module's file name with its own single fixed-size call, while the tool's own-executable lookup reads it a different way, with a buffer that grows. Both should read a module's file name the same way, with the module directory keeping its own upper bound and still treating a cut-off path as unusable.

Today FillModuleDirectoryFromModule allocates a vector of `capacity` wide characters and calls GetModuleFileNameW once. It treats a zero length, or a length equal to or above the capacity, as a cut path and passes an empty view with the unusable flag. OwnExecutablePath instead calls ReadWholePath, which starts small and grows the buffer up to the longest path the platform hands out. So there are two ways to read the same thing.

I will add one helper that takes the module and a longest bound and wraps GetModuleFileNameW in ReadWholePath. OwnExecutablePath then calls it with the default bound, and FillModuleDirectoryFromModule calls it with `capacity`, mapping nullopt to an empty path plus the unusable flag. The header needs the declaration with a default bound. The whole_path header moves under app, and the includes follow it. The old code handled a capacity of 0 explicitly, so I still need to check how ReadWholePath behaves with a bound of 0. A test should pin down that with a bound of 2048, reads go 260, 520, 1040, 2048. It should also show that a 2047-unit path comes back whole and a 2048-unit path is rejected.